Sliding an open post back down to the home screen is very slow: each frame of the slide costs about a quarter of a second, because the post's shadow is blurred again at every frame. The shadow should be blurred once for the whole slide. Also, the support chat currently moves onto an open post's canvas and covers part of it. The chat should stay in the home screen's corner only. An open post should have nothing over its canvas, and home should take the chat back when it shows again. Both behaviours need shell-level tests.

Today two things go wrong when a post is open. First, the post view is repainted at every frame of its slide home, and each repaint blurs its drop shadow from scratch. A blur is costly, so one slide spends about a quarter of a second per frame on shadow work. Second, the post view controller reattaches the support chat through `PLRSupportChatHook` whenever its view is shown, so the chat ends up hosted on the layout canvas. The existing `PostViewTest` even asserts this, including the canvas taking the chat back after hide/show.

For the shadow, the slide only changes the post's position, not its size. So the blurred shadow image can probably be kept and reused across frames rather than recomputed. I would rather cache the blur than drop the shadow during the slide or skip repaints. Dropping it would make the slide look different, and skipping repaints would hide the cost only for this test path. To make the fix measurable, I want `platform::ui::GraphicsContext` to expose a count of shadows blurred, `shadowsBlurred()`, that a test can read before and after. For the chat, the cleaner rule is that only home hosts it. The post view stops attaching it, and home attaches it again when it reappears. The post-view test then flips to expect no attach calls at all, both on open and on hide/show.

Some edge cases need care. The slide may finish before the frame budget runs out, so the loop has to stop once `currentPostViewController()` is gone and only repaint while a post is still current. The test must also confirm that enough frames ran for the check to mean something. Hosts recorded by the attach callback may be destroyed along the way, so I keep them as `QPointer`s and skip null ones. The chat must not sit on the post view or any descendant of it. A host outside the post, such as home, is fine.

The shell test should pin three things down. First, after presenting a post and repainting it once to settle any first blur, moving home with animation and advancing the `AnimationClock` by 0.05 per step for at most 20 steps blurs at most one shadow in total. Second, at least 5 frames actually elapse, and home is presented at the end. Third, while the post is open no recorded host is the post view or inside it, and after returning home the last host is the home view controller's view.